Deleting an element from a report sheet asks its confirmation questions through a modal message box. The prompt covers the element itself and, for a table, the continuations on other sheets. Because of the box, a caller or a test cannot supply the answers. It cannot see which questions were asked either. Callers should be able to answer these prompts themselves, and a "no" must leave the table and its continuations untouched. Existing callers that pass only a yes/no "ask" flag should still get the box.

Today CReportSheet::DeleteElement takes a bool ask and, when it is set, calls AfxMessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. It asks once before deleting the element. For a kElemTable that has continuations on other sheets, it asks a second time before removing them as well. Either box answering other than IDYES returns early. The test fixture cannot answer a modal box, so the two-question flow for a table with continuations is probably not covered at all. The platform/ui/outcome.h header already provides zor::IConfirm, with BoxConfirm and FixedConfirm. I will add an overload that takes an IConfirm pointer, where null means "don't ask". The bool overload becomes a thin wrapper that builds a BoxConfirm when ask is set. That keeps every current caller unchanged and avoids adding another flag. Continuations are still removed with ask false, so they never prompt. The header gets a forward declaration of zor::IConfirm and an updated comment.

The test should build a table on one sheet with a continuation on a second sheet and run three cases. With a FixedConfirm answering no, exactly the first question is recorded and both elements remain. With yes, both questions are recorded in order and nothing remains. With no confirm, there are no questions and nothing remains. No message text should appear in any case. The same header swap lets the other AfxMessageBox notices in the model go through zor::Note, so no box pops up during generation.